The mail-editing job in the test host only exercises bold: it deletes a character, bolds two characters, appends a P.S. line and an inline picture, then saves. Nothing checks that other formatting, such as text colour picked from the toolbar's colour menu, actually ends up in the saved HTML. The job still exits successfully even if formatting is silently dropped on save. I want it to apply formatting the way a user would, optionally capture the colour menu via a new --shot-colour-menu option, and fail when the saved mail lacks that formatting.

Today RunMailJob focuses the engine window and drives edits through a file-local Press helper. Press wraps Key, which calls SendInput for each key down and key up with the modifiers around it, pumps 60 ms per repetition and 200 ms at the end. After the bold step it jumps to the end of the document, inserts the P.S. line and a stamp picture, saves, writes the header and HTML to disk, takes the after-shot and returns 0. The only judgement of success is whether the calls and file writes worked. Whether the formatting survives into savedHtml is never checked.

I want a formatting pass between the Ctrl+B and the Ctrl+End. It should click the toolbar and pick from menus rather than call the editor directly, because the point is to test the path a user takes. The colour-menu code already posts clicks to the toolbar's text-colour button and photographs the popup. It now gets a pick character: when one is given, instead of EndMenu it sends that key through SendInput, so the menu loop asks the owner for the matching owner-drawn item through WM_MENUCHAR. I'll put the user-style sequence in a shared FormatLikeAUser. It takes the table, host window, editor window and options.colourMenuShot, which the new --shot-colour-menu argument fills. It also takes a lambda that re-reads the mail with Read(table, window, mail.folder, false), so the steps can probably look at the document between actions. The key helper moves out to a shared KeyPress header as PressKey, since the formatting steps need the same keystrokes and a second copy of Key and Press would drift.

The saved HTML check goes in the same shared place as CheckFormattedHtml, returning a count of missing pieces. I call it before writing the files and taking the after-shot, not as an early return. That way the saved header, the HTML and the screenshot still land on disk and I can inspect them when the check fails. Only at the very end, after CloseEditorWindow, does a nonzero count turn into Fail("formatting not in the saved mail", 29). Exit codes 27 and 28 keep their meaning, and 29 is new.

There are edge cases. If the colour-menu shot path is empty, FormatLikeAUser probably still has to format; whether it skips the screenshot needs a look in the new file. The cursor is still on the two bolded characters when formatting starts, so whatever selection FormatLikeAUser relies on has to match that, and Ctrl+End afterwards must still put the P.S. at the end. The menu timer fires every 50 ms, and a pick sent before the popup is fully up could be lost, which is worth watching. In the argument parser, --shot-colour-menu sits under --edit-mail, and the usage comment needs updating to match.

A test should run --edit-mail against the sample directory and expect exit 0. It should also expect the saved HTML to contain the colour and bold markup that CheckFormattedHtml looks for. A broken save path should give exit 29 while the saved files are still written.